Two problems with networked workstations. First, choosing "Сервер" in the network settings fills in the address that this computer's host name resolves to. On Debian that is 127.0.1.1, which no client can reach. The form should propose an IPv4 address on a working, non-loopback connection, and offer any others. If there is none, it should warn. Second, when a client reconnects, it silently takes back every record it was editing, even if another workstation took one while the link was down. That overrides the other edit. The client should keep only the records that are still free, warn about the rest, and never release a lock that now belongs to someone else.

Today `ClientConnected` walks `m_held` and writes `LockTakeMessage` for each identifier, as if nothing could have changed while the link was down. A restarted server has forgotten those locks, and probably so has one that saw the client drop. In that window another workstation can take the same record. The blind take then claims it a second time. Both workstations now believe they own the edit, and the last save wins. For the server address, the form resolves the local host name and takes its first IPv4 address, which on Debian is the 127.0.1.1 loopback alias.

The node already knows how to ask the server whether something is locked. It sends a query with a token and matches the answer to the oldest query still waiting on that token, because the server answers in the order it was asked. I want to reuse that mechanism instead of inventing a new message. `Query` gets a `recheck` field holding the identifier. On reconnect I make one token and queue a query per held identifier. `Answered` hands a recheck answer to a new `Rechecked` and deletes the query outright, because no caller is waiting to read it. Ordinary queries keep being marked answered as before. Simply letting the server refuse a second take would not work: a restarted server has no memory to refuse with.

`Rechecked` first ignores identifiers no longer in `m_held`, since they were released meanwhile, and ignores the answer if the link is gone. If the record is free, it sends the take as before. If the record is locked, it moves the identifier from `m_held` into a new `m_lost` list and shows `kLockTakenElsewhere`. `ReleaseLock` on the client must then return early for a lost identifier. Sending a release would free the other workstation's lock, which is exactly the harm being avoided. I also expose `LockLost` so the editing side can tell this edit will not be saved. Whether every save path consults it still needs a look.

Stale rechecks are a hazard. If the link drops again before the answers arrive, the old recheck queries would still sit in `m_queries` and could swallow answers meant for the next connection's questions. So `DropRechecks` removes them in `CloseClient` and again at the start of `ClientConnected`. It leaves ordinary queries alone, because their waiters handle their own outcome.

For the address, I split the logic into `MachineInterfaces`, which reads `QNetworkInterface` flags and addresses, and `ServerAddresses`, which works on plain `InterfaceInfo` values so a test can feed it any layout. An interface counts only when it is up and running and not flagged loopback. Only IPv4 addresses that are not loopback are kept, without duplicates, in the system's order. The form proposes the first one and offers the rest. With none, it falls back to 127.0.0.1 with a warning.

Tests should pin `ServerAddresses` on several layouts: lan plus wifi with a loopback interface and an IPv6 entry, a down interface being skipped, and loopback-only giving an empty list. The form should propose the first offered address, or 127.0.0.1 plus exactly one warning. On the lock side, a test should show three things: a reconnect re-takes a free record, a record locked elsewhere becomes lost with a warning and sends no release, and a second drop before the answers arrive leaves no recheck that eats a later answer.